The math typesetting benchmark cannot find the MathJax module when it runs from its own folder in the build tree. The module is looked up relative to the running program, which finds it for the application itself but not for this tool. The benchmark should load MathJax from the build tree so its timings and memory figures actually reflect typesetting.

Right now the benchmark's main creates a QGuiApplication, reads the 30 task formulas and times typesetting through MathTypesetter. It never says where the MathJax module lives. Probably the module search only checks locations relative to the executable. That works for the installed program, but the benchmark binary sits somewhere else in the build tree, so the lookup fails or points at the wrong place. The same problem hits the first-frame startup tool and the GUI test main, so all three need the same treatment.

I could change the default search path, but that would push build-tree knowledge into the shipped lookup. Instead, each tool adds the build folder explicitly by calling AddMathJaxModuleFolder with the FORMULON_MATHJAX_BUILD_DIR compile definition. In the benchmark, the call goes right after the QGuiApplication is constructed and before any typesetting. The build files still need a look to confirm each of these targets defines that macro. A test should check that the benchmark typesets all 30 task formulas and does not exit with status 1.